Two things are missing from the setup wizard. Desktops do not link its window to the installed launcher entry, so the window shows up without the launcher's identity. The trace log also never records how the run ended, which leaves support without the exit status.

RunWizard sets the application name, organization and display name, shows COrvaleDlg, fires the started callback, and returns app.exec() directly. Nothing tells the desktop which launcher the window belongs to, so grouping and icons fall back to guesses. I set QGuiApplication::setDesktopFileName to the launcher's id, com.vexaro.vqr7410.setupwizard. The string has to match the name of the desktop file shipped under res/desktop, which I still need to check. Setting the display name is not enough, because desktops match windows on the desktop-file name.

For tracing, CInterDialog::ShowPage now writes a "page n name" entry for each page it shows, so the log needs a closing entry. I capture the status from exec, write "end status", and call TraceLog::Flush before returning so that buffered entries reach disk. A test should check that the last log line is "end" followed by the same value RunWizard returns.